Nothing pins down the alpha byte of the vertex colours a mesh hands to the device. A mesh can be drawn on the direct road, where it lies wholly inside the view, or cut by a view plane and sent through the clipper. It can also be drawn plainly or as the blended pass, with or without the stippled fall-back. Each of these packs its colour words on its own terms, so a change to one can quietly alter what ends up in the blend. Wanted: tests that fix the alpha and the lit RGB on each road, so regressions show up.

The existing D3dMeshBlend tests check which blend states a blended mesh sets, for example that the source-alpha blend is never chosen. They say nothing about the colour words in the vertices that reach the device. Those words decide what the blend actually does, and they are built on more than one road, so I want them pinned down directly.

From the behaviour I mean to fix, the wholly-inside road always packs the vertex's lit colour with alpha 0. That holds whatever the constant holds, which is 0xFF for the blended pass, and it holds even while the stippled fall-back is on. The clipped road is different. Through the clipper, Draw takes its alpha from the constant part, so with the stipple in force and blended_obstacle_intensity at 128 the alpha is 0x80. DrawPass on its own clipped road packs alpha 0 as well. I would rather spell this out in a table than rely on reading the clipper and the packing code each time, because the asymmetry is easy to break.

I'll write a single table-driven test with eight cases: Draw versus DrawPass(0x4000), inside versus clipped, stippled or not. Each case sets noBlending and stipple together and the colour mask to 0x00FFFFFF, and forgets the engine state. When stippling it begins the transparent mode first, then clears the recorded calls, draws, flushes and checks the high byte of every vertex. The clipped cases need care. gViewChanged has to be 0 so the mesh keeps the outcode I give it, 15, which claims it crosses the planes. Otherwise a changed view would recompute the outcode and the mesh would take the inside road. The inside cases set gViewChanged to 1. At the end I put gViewChanged back to 1 and the intensity back to 0, so the other tests don't inherit them, and I end the blend after every case.

There is one trap in a check that only loops over vertices: an empty draw would pass it. So I assert that draws are non-empty and that the counted vertices are more than zero.

A second, smaller test covers the RGB half on the direct road. With base 200 and no light, every channel should stay 0xC8, for both the opaque and the blended mesh. That shows the alpha rule on that road doesn't come from mixing the constant into the colour. No production code needs to change for these tests, apart from whatever the fixture already exposes: setBlended, box_.mesh, draws(). The robot and setup test changes that go with this are separate concerns and don't touch this file.